The catalogue's error-line functions both build a failure line and print it to the host, so the catalogue depends on the host. A failure line can't be built, inspected or tested without printing it. The catalogue should only produce lines, with printing left to callers, and every caller should still print the same bytes and keep the same record as before.

Today the transfer code calls PrintFailureLine, PrintLinkErrorLine and PrintBoardErrorLine. Each one takes the Host, writes the line and returns a ShownError. That is why the catalogue header includes host.h and uses the printf-format macro. I want the catalogue to return a plain value: ErrorLine, holding the code and the exact bytes with their line ends, plus a Shown() method that gives the record form. The caller then passes it to Show from seams/host.h, which prints it and returns the ShownError.

I prefer this to keeping thin Print* wrappers inside the catalogue, because the wrappers would still pull in the host dependency. With the split, the catalogue needs only link_api.h for LinkError, and the VN_PRINTF_FORMAT macro moves into it, now taking (2, 3) because FailureLine has no host parameter. The printer link headers move from link/ to printer/ in the same change, so the includes here need updating.

In this file the result is mechanical. PrintFailure, the begin-download failure that picks the board or link form by d.boardLine, and the send-block failure all become Show(host, …Line(...)), and the failed send still carries result.sent. The same rewrite is needed in the sequence steps, density, PrinterSession and the tests. The catalogue test should confirm the console bytes are unchanged, including the 0x81 0x46 separator and the board prefixes.